Applying the corrected filter to a channel currently needs a second full-length copy of the sound in floating point, on top of the integer samples. For long recordings this roughly doubles peak memory while filtering, which limits how much audio can be processed at once. The filter should produce exactly the same rounded samples as now, written back into the caller's sample array, without a full-length intermediate buffer. This should hold with the FIR, with the smearing, with both, or with only one. Progress reporting and cancellation through the progress callback must keep working.

Right now `CorrectedFilter::apply` allocates a `ChannelBuffer` of `m_reach` floats. The FIR writes the whole convolved signal into it, or the samples are copied in as floats when there is no FIR. The smearing then runs over that whole buffer in place, and only at the end is everything rounded back into `samples` with `storeRounded`. The float buffer spans the full reach of the output, and that buffer is the memory cost I want to remove. The integer array has to be resized to `m_reach` anyway, so it can hold the result.

My approach is to make the stages stream. The FIR is getting an overload that hands its outputs to a sink in order, each output as soon as it is final. Its contract says input samples at or below the last output given are never read again, so the sink can write straight back into `samples`. I'll build a streaming smearing pass that is fed pieces and passes its finished output to a store callback, which rounds into `samples` at a running offset. The alternative would be to chunk the work inside `CorrectedFilter` and manage the FIR overlap and the smearing state myself. That would duplicate what the FIR already does internally, so I'd rather have each stage own its own carry-over. When there is no FIR, I copy the samples into a fixed piece of 16384 floats and push that through the same sink. Each piece is read before anything at its position is stored, so the in-place write is fine there too. The smearing output can only lag its input, which keeps the write position at or behind the read position.

Several edge cases need care. The resize has to happen before taking `samples.data()`, since it may reallocate. `input` is still `min(samples.size(), m_loaded)` taken before the resize, so the zero padding is never treated as real input. Progress now combines the FIR's blocks done with the smearing's frames done, and it is reported once more after `finish()`. I need to check that the final value still adds up to `workUnits()`. Cancellation now leaves `samples` partly overwritten, where before it was untouched. I'll look at the callers to confirm they discard the result when `apply` returns false.

Tests should compare the streamed result against the whole-buffer path, using the FIR's array overload plus the plain smearing, bit for bit after rounding. They should cover FIR only, smearing only and both, and reaches that are not a multiple of the piece size. They should also include samples shorter than the reach and `m_loaded` smaller than the sample count. Finally, they should check that progress never decreases, ends at `workUnits()`, and that returning false from it stops the run with false.